The depack_x tests describe themselves inaccurately. The file header only mentions the whole-system run and says nothing about the tests that exercise depack_x.s by itself on hand-built streams. The comment on `edge_codes` claims every code is followed by a one-byte literal run, which is not true. One parameterised case is named "OtherCodes" although it uses the same codes as the others from a different start address. Readers and failure reports should say what is actually tested.

The header comment explains only the system test, which banks everything out, runs the interrupt and checks RAM under BASIC, I/O and the KERNAL. The file also drives depack_x.s on its own with streams that `XStreamWriter` builds code by code, so I am adding one sentence for that. The `edge_codes` comment says each code is followed by a one-byte literal run and then a last-offset match. As I read the generator, the separating literal byte only comes after a code that ends in a match. After a literal run, the last-offset match follows directly, since two literal runs in a row would not be a valid stream. I am rewording the comment to say that, and keeping the point that the last-offset match reads through the match source the routine keeps alongside the output, plus the note that page boundaries count from `dest`.

The fourth `RoutineCase`, with seed 4 and destination 0x0c81, differs from the others only in seed and start address. The generator is the same, so "OtherCodes" suggests coverage it does not have. "AnotherStart" matches the pattern of the neighbouring names. Renaming changes the gtest instance name, so any filters or scripts that refer to the old name probably need a look. No test behaviour changes.